The snapshot backend sources (gpfs, btrfs, linux LVM, LVM LUKS) each define file-local helpers with the same names: a source-name constant, a throwing error helper, and in some files word-splitting and trimming helpers. When these files are compiled together in one translation unit, the identical names collide and the build breaks. Each backend should build cleanly next to the others. Thrown exceptions must still carry the same source name and message text as today, so logs and callers see no difference.

In the gpfs backend, the anonymous namespace holds kSource set to "FlrSnapOS_gpfs" and a [[noreturn]] fail(function, message) that throws a JxException with that source. snap() calls it when Gpfs::CreateSnapshot or Gpfs::GetSnapMountPath reports an error, and unSnap() calls it when Gpfs::DeleteSnapshot fails. The btrfs, LVM and LUKS files have the same pattern under the same names. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, probably through a unity-style build, the names are defined twice and the compile fails.

I could put each file's helpers in its own named namespace, or move a shared fail into a header that takes the source string as an argument. Both touch more structure than the problem needs. Giving each helper a backend-specific name fixes the clash with the least change. In this file that means kSnapGpfsSource and snapGpfsFail, and the other backends get btrfs, lvm and luks names in the same way. The bodies, the JxException arguments and every message string stay the same. Only the helper definitions and their call sites change, along with the wrapping of long continuation lines.

The gpfs file also has a local joined() helper. I should check whether any other file that could share a unit with it uses that name, and look again at any remaining generic helper names in the other backends. A test should check that a failed CreateSnapshot, GetSnapMountPath or DeleteSnapshot still throws a JxException whose source is "FlrSnapOS_gpfs", with unchanged message text. A build with the backends combined should also compile without redefinition errors.